Test targets that stand in for zv_ParserData each have to override every read and write file method just to return false. The boilerplate is noisy and breaks every test whenever the interface gains a method. Tests should only override the behaviour they actually care about.

CountingTarget derives directly from zv_ParserData. Alongside the parts that matter here, the palette setup, the counting of clearData calls and the one override that returns true, it carries a long list of stubs that return false. Those cover readSMFFile, readVRMLFile, readSTLFile, readHRCFile, readRDSFile, readDXFFile, readMQOFile, both writeVRMLFile overloads, writeSTLFile and writeDXFFile. They are probably pure virtuals that each test target has to fill in. I want one shared base, zv_test::StubTarget, that provides those false-returning defaults. CountingTarget then inherits from it and keeps only the overrides it cares about.

A shared base is better than a macro or copying the stubs around, because a change to the interface then needs editing in only one place. The new base has to be added to a test support header that this file includes. Any other test targets that subclass zv_ParserData should probably move to it too. Its defaults must keep returning false so that behaviour does not change. The existing counts of clears and the palette wiring should still pass unchanged. The key check is that CountingTarget still compiles, with no abstract methods left and no overrides hidden.